Saving compiled code to a file can leave a truncated or half-written file if the write fails partway, or if the process stops mid-save. The existing file then ends up destroyed. Saving should either fully replace the file or leave the previous contents intact.

Right now `TraDizedi::SaveCodeToFile` builds the whole byte stream in memory with `SaveCodeToStream`. It then opens the target `QFile` with `WriteOnly | Truncate` and writes into it. Truncation happens before any bytes land. So a short write, a full disk or an interrupted process wipes the old file and leaves garbage behind. The error path throws `Exception(file.errorString())`, but by then the damage is done. The outer catch only reports `InternalError`.

I'd rather not hand-roll write-to-temp-and-rename here. I'll route the write through a shared helper in `platform/rtl/whole_file.h`, `ReplaceWholeFile`, which returns a bool and an error string. That keeps the atomic-replace logic in one place for other savers. Probably `QSaveFile` or an equivalent sits behind it, and that still needs checking. The throw-and-catch flow stays the same. A test should check that the file is written correctly, and that when the write fails the original contents survive and the error reaches the exception.